The articles window, like the other stock windows, identifies the book it works on only by a file path string. Every query it runs (loading articles, the choice lists, clash checks, inserting, updating, code lookup) is handed that path. The article data functions now take a structured book location instead of a path. The article window should address its book the same way, so it keeps compiling against those functions and so one notion of "which book" is used everywhere. Its behaviour and messages must stay exactly as they are.

Today the articles window captures `context().currentBookPath()` into `bookPath_` when it is constructed. It then passes that string to `loadArticles`, `loadArticleChoices`, `findArticleClash`, `insertArticles`, `articleCodeExists` and `updateArticle`. Those functions in the article data layer are being changed to take a `const BookLocation&`, so every call site here stops compiling. Call sites in the e-invoice window, the article picker and the inter-warehouse transfer window are moving the same way. The cause is a shared signature change, not a fault in this window's logic.

I could keep the string member and build a location at each call. Or I could have the data layer keep a path overload. Both leave two ways of naming a book side by side. The context already hands out `currentBook()`, so it is cleaner to store that once in the constructor, as a member `book_` replacing `bookPath_`, and pass it everywhere. The member's declared type in the header has to change along with the name. I also need to check that nothing else in this window, such as the caption helpers, reads `bookPath_`.

The snapshot is still taken at construction. The window keeps working on the book that was current when it opened, even if the user switches books later, just as it does now. The error handling around each call stays the same: the same `DbError` catches, the same Croatian messages, and clearing `lsvsviartikli_` when a load fails. `saveEdit` still checks a changed code with `articleCodeExists` only when the trimmed code differs from the old one, and it still reloads the list after a successful update.

For tests, I want to pin down that the window reads and writes the book that was current when it opened. Loading should list that book's articles. Adding a clashing code or bar code should be refused by `findArticleClash` against that same book. Storing the list should insert all the entries or, on failure, none. Editing to an existing code should show the "Šifra postoji" message. A failing database should produce the same messages as before.